The socket client and server name their member fields exactly like the constructor and Connect parameters: tcpPort, udpPort, receiveCallback, context and others. The code has to write this-> to reach the members, and it is easy to read or write the wrong one. The platform layer's result enumerators (Connected, Pending, Failed, Ready, Timeout) also do not follow the project's constant naming. The members and enumerators should follow the project's naming style so that members never shadow parameters. Behaviour must not change, and the ready flag that owners read directly must stay usable under its present name.

Today SocketClient's fields carry plain names: tcpPort, udpPort, tcpSocket, udpSocket, udpReady, the two receive-thread pointers, the callbacks, context, peerAddress and lock. The constructors take parameters with the same names and copy them into the members. Connect(address, tcpPort, udpPort) has to write this->tcpPort = tcpPort. The constructor bodies also mix parameter and member: the check on receiveCallback uses the parameter, while this->tcpPort and this->udpPort refer to the member. That is the cause of the problem. Code can compile and still read the wrong object, and a reader has to work out which one each line means.

I plan to give every private member a trailing underscore. The obvious alternative is to rename the parameters instead. That would touch the public constructor and Connect signatures in the header, and those parameter names are how callers read the interface, so I keep them. The member side is private. Renaming it changes no declaration that owners see, except for one field: tcpReady sits in the public section with a comment saying owners read it directly right after construction. It keeps its name. So TCPSend, TCPReceiveMessage, TCPCanReceiveData, IsTCPReady, SetTCPReady and TCPIsOK go on using tcpReady, while udpReady, which is private, becomes udpReady_. The static_assert on the size of std::atomic<bool> stays as it is.

The same convention goes into SocketServer, whose member list has the same clash with its constructor parameters. I rename all of its fields there: listenSocket_, connections_, tcpReady_, localAddress_ and the rest. Its tcpReady_ is private, so renaming it is fine. In the server constructor, the checks on tcpPort and udpPort that decide whether to start the threads use the parameters. Those hold the same values as the members at that point, so it is probably fine to leave them reading the parameters. For the platform layer, the ConnectStart and WaitOutcome enumerators get the k prefix the project uses for constants. That means editing StartConnect, WaitConnected and ConnectWithin in every platform implementation, plus every switch over them in the client. A Windows variant, if there is one, still needs a look.

Edge cases are mostly about keeping meaning exact. In the first constructor, Connect is called with the tcpPort parameter, and the member is then set inside Connect as tcpPort_ = port. After the rename, the condition this->tcpPort_ != 0 still reads the value Connect stored. The shared-port constructor tests the port parameter, not the member, and that stays. StopThreads iterates over the addresses of the two thread pointers. That loop has to take &tcpReceiveThread_ and &udpReceiveThread_, or it will not compile. The two static thread functions reach receiveCallback_ and context_ through self, and Report uses statusCallback_ and context_ directly, so they need the same treatment. The switch statements must stay complete: with no default case, compiler warnings on a missed enumerator help catch errors.

Nothing else in the logic moves. Timeouts, the INT_MAX clamps, the order in which Disconnect stops the threads before closing the sockets, and the message texts all stay exactly as they are. Any other code that switches on ConnectStart or WaitOutcome must be updated in the same step. I will search the project for the old enumerator names so the build does not break elsewhere.

For testing, the point is that behaviour is unchanged. The existing client and server tests should build and pass untouched. A test that constructs a client against a closed port and then reads tcpReady directly pins down that the public field keeps its name and meaning. Tests that drive StartConnect and WaitConnected through a refused connection and a timeout should check that they report kFailed and kTimeout respectively.